A union of two boxes that touch only along an edge or at a corner already comes out valid. Its result has two closed islands that share vertices where they touch. The trouble comes when that result is fed back into the engine as an operand. The self-intersection check treats the sheets that meet at the shared edge or corner as crossing, so a further cut, such as subtracting a small cube, fails or gets rejected. Results like this should be usable again, whether the cut passes through where the solids touch or lies elsewhere.

Today checkSelfIntersections skips a pair of triangles only when they share a vertex whose fan is flat. Otherwise it asks meet. When a solid touches itself along an edge or at a corner, its vertices there are split, and sameVertex maps the split copies back to one point. Two triangles from different sheets then touch at that point without sharing an index. The plain test sees them meeting and throws Intersecting, so the engine refuses its own valid result as input.

My plan is to notice when any corner of one triangle and any corner of the other map to the same entry in sameVertex. In that case I compare the triangles over those merged indices, using a new meetApart that ignores the contact at shared vertices and the shared edge. If three vertices are shared, the triangles count as meeting. If two are shared, they meet only when they are coplanar and fold onto each other. If one is shared, I first try a quick side-of-plane rejection, then test each triangle against the opposite edge of the other. This keeps real crossings detectable: sheets that touch and also cross elsewhere must still throw. It is narrower than simply skipping every pair that touches, which would hide those crossings.

The test should take each touching union (along the edge and at the corner) and subtract a 0.25 cube in three places: at the touch point (1,1,1), on the shared edge (1,1,0.5), and at (0.5,0.5,0.5) inside the first box. The call must not throw, the published result must be valid, and the volume must equal 2 minus the intersection's volume to within 1e-6.